The self-check and test code reaches straight into the workspace's members: its engine, its I/O editor, its status label, its board and its buttons. That ties every check to the component's internal layout. The checks should go through sanctioned access instead, so that those members can stop being public while the same behaviour is still verified.

In recordingRetry, ProductRun reads workspace.engine directly to get at the capture tap. It also dereferences workspace.ioEditor to confirm that the record button shows the retry text. The test fixtures do the same with statusLabel, presetBar, board and practiceButton. Those members are probably being made private. The engine already gets a public getEngine() accessor that the tests use, so I call that. The editor goes through SelfCheckAccess::ioEditor, which the tests already use alongside SelfCheckAccess::recorder. I could make these members public with a getter for each, but that would widen the component's API only for the sake of checks. A single friend-style access point keeps the self-check reach in one place.

The null check on ioEditor has to stay, so I call the accessor twice inside the same condition and keep the short-circuit. Nothing in the behaviour changes. The check that a failed recording exposes an explicit save retry should keep passing exactly as before, which confirms the access path returns the same editor.